The list of usual foods in the foods window, shown when the search is empty, silently loses entries. A usual food that is no longer in the food table or among the personal foods simply disappears, although the meal memory still holds its values. After a personal food or recipe is added, edited or reloaded, the usual rows can point at the wrong foods. A recipe and a personal food with the same name can also be confused. Every usual food should stay listed and correct. One that is gone should be offered with its stored values and clearly marked, as remembered meals already are.

Today `setUsual` resolves each `MealMemory::UsualFood` once, on arrival, to an index into `search_`. It scans the entries and matches table foods by `ndb` when it is positive. Otherwise it matches personal entries by name alone. When nothing matches, the food is dropped, so a usual food whose table row or personal entry has gone never shows up, even though the line carries a full `Food`. The resolved indices are also kept in `usual_` for good. `loadPersonal` and `savePersonal` both call `search_.setPersonal`, which rebuilds the personal part of the search. Entries therefore shift, and the stored indices can then name a different food. Matching by name alone also lets a plain personal food stand in for a recipe of the same name.

I'll keep the incoming list in a member, `usualFoods_`, and move the matching into `matchUsual`. `setUsual`, `loadPersonal` and `savePersonal` each call it before `txtCercaChanged`, so the indices are rebuilt every time the search changes. I could instead try to adjust the old indices by how much the personal part grew. But recomputing from the stored foods is simpler and cannot drift. The personal branch of the match also requires `s.recipe == f.recipe`.

For foods that are not found, I don't want a second kind of row in the model. I'd rather extend the entry numbering past the end of the search. A gone food goes into `goneUsual_`, and its entry number is `search_.size()` plus its position there. `FoodListModel` receives a pointer to that list, and `data` routes entries at or beyond `search_->size()` to a small `goneData`. That shows the name with a ⚠ prefix, the usual note, the kcal right-aligned and an explanatory tooltip. The stored food may have lost its measures, so I give it the single stored unit when `unitGrams > 0`. That way the usual portion can be picked again in `cboUnita`.

Every place that calls `search_.food(chosen_)` now has to go through a `foodOf(entry)` helper that picks from either list. That covers `chooseRow`, `gramsIn`, `showChosen` and `btnAggiungiClick`. `showChosen` only asks `search_.entry` for the display name when the entry lies inside the search. `btnAggiungiClick` keeps the stored name for a gone food rather than renaming it, and sets the line's `gone` flag. That flag is probably the same one remembered meals already set, so the meal table should mark it the same way, though that still needs a look. `currentPersonal` must reject entries past the search, or editing or deleting with a gone row selected would index out of range.

Some edge cases matter here. Several usual foods can all be gone at once, and each gets its own slot because the number uses the running size of `goneUsual_`. A usual food with no unit keeps whatever measures its stored `Food` already had. After `matchUsual` runs, `txtCercaChanged` refreshes the model, so `model_` never sees a stale `goneUsual_` size. `matchUsual` is only called at these three points, so a call site that changes the search without calling it would bring the old problem back.

A test should open the window with an empty search and set three usual foods. One is a table food, one is a recipe saved among the personal foods, and one is a food found nowhere. It should check the exact row texts, including the ★ and the ⚠. Selecting the gone row should fill in quantity 2 and the "× 1 fetta (60 g)" unit. Adding it should give a marked line with the right grams and kcal. Then the test should add a personal food through the new-food dialog, clear the search, and check that the rows are unchanged and that no message box appeared.